The exported engine calls do nothing yet. Each one returns at once with its "no scene" result: vekRender, vekUpdate, camera selection, view rectangles, animation speed, emitters, materials, lights and the thing-type query. Now that the framework can parse scripts and hold scenes, a host program that loads a script and enables a scene still sees nothing drawn and nothing animated. Every exported call should reach the framework and its current or named scene. They should still return harmlessly when there is no framework, no scene or a null name, so that existing callers keep working.

Today the facade keeps a single FrameWork pointer and a CurrentScene() helper, but almost every exported call ignores its arguments. The scene calls just evaluate CurrentScene() and throw the result away. The query calls return fixed defaults: false from vekCameraCollided, 0.0f from vekGetObjectDistance, 0 from vekGetThingType. vekPreCacheAll is empty, and vekLoadScene only returns true. The header comment says this is because scenes cannot be loaded. Scene now has prepare, render, update, setActiveCamera, defineViewRect, enableCameraHit and setFrameSpeed, so that reason is gone, and the facade is the last thing standing between the host and a working engine.

I want to keep the facade thin and not move scene logic into it. vekRender and vekUpdate forward to the framework's Render and Update, and vekPreCacheAll forwards to its PreCacheAll. vekEnableScene goes through the framework too, because picking the current scene is the framework's job. The calls that act on "the" scene, such as vekSetActiveCamera, vekDefineViewRect, vekEnableAnimRegion, vekSetFrameSpeed, vekSetFrameHoop and vekEnableCameraHit, use CurrentScene(). The calls that take a scene name and a camera name (vekSetCameraSphere, vekWalltest, vekGravity, and vekEnableThing through vekWalltest) look the scene up by name instead. I add small helpers for that lookup and for turning a possibly null name into a std::string, so that each exported call guards against null in one place. vekSetLightProps also takes a scene name, and it passes straight through to the lights code. I am counting on that code to leave a colour unchanged when its pointer is null.

The vekLoadScene question is whether it should load anything at all. Parsing already happens in vekParseXMLScript, so I make vekLoadScene set up the GL state instead. It applies the default GL state and enables separate specular colour through the extension enum 0x81FA, which the header I include does not name. That fits a call the host makes once, after the context exists and before the first render.

Several integer flags come from callers as ints but carry a boolean. I test only the low byte, (flag & 0xFF) != 0, in the wall test, gravity, emitter and material calls. That way a caller passing a widened bool with junk in the upper bits still gets the right answer. For vekSetFrameSpeed and vekSetFrameHoop I ignore the name argument and apply the value to the whole current scene, because Scene::setFrameSpeed sets frameStep on every controller. vekGetObjectDistance returns the mean of the object's per-face hit values, and 0.0f when the object has no faces, so it never divides by zero. vekCameraCollided defers to FaceHit with the given distance.

vekGetThingType needs a fixed order. It checks a scene name first, which returns 1 and needs no current scene. Then, within the current scene, it checks cameras (2), omni lights (6), controllers (5) and objects flagged as emitters (4). Anything else returns 0. If a name is used by two kinds of thing, the earlier check wins, and callers may come to depend on that order, so I keep it deliberate.

Tests should cover several things. Every exported call must be harmless with no framework, with no current scene and with null names. vekGetThingType must return the codes above, scenes ahead of cameras. A flag of 0x100 must count as off in the walltest, gravity, emitter and material calls. vekGetObjectDistance must return an average and 0.0f for an object with no faces. vekSetCameraSphere must change only the named camera's distance. The header comment also needs rewriting, since the "no scene" explanation no longer holds.